Starting the program against its database gives poor, sometimes harmful results. If two copies start together on a fresh install, both try to create the database at once and can trip over each other. An unwritable folder or a corrupt empty template (BLANK.FDB) gives a bare engine message, and a corrupt template leaves a broken database that fails on every later start. Opening a Firebird file that belongs to another program fails late and unclearly. Each failure should name its cause and what the user can do. The splash screen should show what start-up is doing.

Today `GasesteFisierulLocal` makes a missing database by copying BLANK.FDB to `m_fisier + ".tmp"` and renaming it into place. It first removes that temp file. Any failure ends with "Nu pot crea baza de date …" and no reason. `DeschideBaza` opens the connection and, on failure, appends `Db.lastError().text()` after a newline. Once the open succeeds, nothing checks that the file is really this program's database. Only the later steps (`ActualizeazaVersiune`, `SincronizeazaTabele`) find out, in terms a user cannot act on.

The race comes from the shared temp name. If a second copy of the program starts at the same moment, it removes or overwrites the first one's half-written `.tmp` before the rename. I am giving each process its own temp name by adding a UUID, so the copies never touch each other's file. Then I let `QFile::rename` decide who wins. Rename does not replace an existing file, so the loser's rename fails while `m_fisier` exists. That case is not an error: the other process created the database, and this one should use it. I remove the temp file in every case. When the copy itself or the rename really fails, I pick the reason from the template. If BLANK.FDB is a readable regular file, the fault is the destination folder (`MotivDosarNescris(folder)`). Otherwise the template cannot be read, and I add the reinstall advice. The missing-BLANK warning gets the same reinstall line.

Opening needs to know whether this run made the file, so I record the template path in `m_blankCopiat` only after a successful rename. If the open then fails and `MesajBaza::Cauza` classifies it as a damaged database, the fault is the template. The fresh copy holds no user data, so deleting it is harmless, and the next start copies again once the program is reinstalled. I would rather do that than leave a broken file behind, or run repair logic on a file that was never used. Every other local failure goes to `MesajBaza::Deschidere`, and the server case uses `MesajBaza::MotivSiSfat`, so all messages come from one place.

For a foreign database, I check right after the open that six base-schema tables exist: CONFID_DB, PROFIL_DIPLOMA, TABELE, TIPURI_DE_DATE, DATE and ELEVI. I look them up in RDB$RELATIONS inside a read transaction. The message names the missing tables, singular or plural. It tells the user to move the file away if it is not the right one, so that a fresh empty database is created on the next start. The check runs before `ActualizeazaVersiune`, so a foreign file is never migrated or changed.

Two other things belong in the same place. The Firebird client installs its own handlers for the stop signals when it connects, so right after a successful open I call `TSemnaleOprire::Reia()` to take them back. Otherwise the program would no longer hear a stop request such as Ctrl+C. The header also gains a `Stare` callback, called only if it is set, so the splash can report "opening the database …" and "checking the structure …" around the open.

For tests, the existing missing-BLANK test needs its expected text extended with the reinstall line. The refused-server case should still match, because its expected text ends at the colon after the server name. I want new cases for: a Firebird file without the base tables, where the error lists them and the file is unchanged; a corrupt BLANK.FDB, where start-up fails with the template message and leaves no database file behind; a read-only destination folder; and a database that already exists when the rename fails, which start-up should use without an error.